A video object pointed at a broken Ogg file (random bytes, an empty file, a file cut off after its headers, or a file holding only an audio stream) does not behave predictably. What we want is for such a file to be reported through one error log line naming the object, with no clip kept and nothing drawn. Asking for the clip's "duration" property should throw. This matters so bad assets fail loudly, cleanly and only once, not once per frame.

I'm adding a case to the existing VideoTest fixture that covers the broken-input paths. I build four kinds of bad file and write each to data/video/<name>.ogv. The first is 5000 'x' bytes. The second is empty. The third is the first 200 bytes of a valid 5-frame clip from makeClip. The fourth is an audio-only stream from makeAudioOnly(0.2f). For each, I load a dataset holding a single tovanvideo.VideoObject named 'video' and step three frames of 0.04s. The object then has to end with a null getClip(), exactly one log line containing "ERROR: VideoObject 'video'", and getProperty("duration") has to throw quarn::exception. My guess is the current loader either retries opening the clip on every frame, logging again each time, or keeps a half-made clip around that later draws or answers queries. That still needs checking against the real opening code.

The fix probably needs the object to remember that opening failed, so it logs once and stops retrying. It also needs to drop the clip pointer and make property access reject a missing clip. The headers-only and audio-only cases are the easy ones to miss, since the header parse may succeed and the failure only shows once frames are decoded. Between cases I delete and null the dataset so each one starts clean and its log capture stays separate.